Every log line from the daemon goes out at one undifferentiated level. A failed socketpair, a lost bus and a routine signal receipt all look the same in the journal. Operators cannot filter by priority or tell failures from normal events. Each message should carry a severity that reflects what it actually reports.

Today ProcessExit logs everything through TAVIK_LOG. That covers the socketpair failure in watchSignals, the signal number read in readSignal, and the bus disconnection in onBusDisconnected. Under the journal these lines probably end up at one priority, so nobody can tell a broken setup from an ordinary shutdown request. The rest of the project is moving to leveled macros, with main now choosing a sink so lines carry their priority, and this file should follow. The socketpair failure makes watchSignals return false, and a lost bus means the process can no longer do its job, so both become TAVIK_ERR. A received termination signal is expected and worth recording but is not a fault, so TAVIK_INF fits it better than an error or warning. Debug level would hide it in normal runs, which is wrong because it explains why the process stopped.

The message texts stay the same. Only the level changes, so anything grepping for these strings keeps working. A test could check that each path emits at its intended level once the sink records priority. That covers error on socketpair failure and on bus loss, and info on signal receipt. Whether TAVIK_LOG still has other callers needs a look before it is retired.